The app's real seams block inside handlers. Waiting spins a nested event loop, and the message box and file chooser each run modally. While a handler sits waiting, clicks and timer ticks run nested inside it, so a handler can be re-entered or outlive the window it belongs to. The timed pauses, message boxes and file dialogs should return at once and deliver their results later through the event loop. A step should be dropped if its owning object has gone. We also need a save-file dialog, and message text should show literally, not as markup.

Today `s.wait` builds a QEventLoop, arms a single-shot timer to quit it and calls `exec()`. `s.yield` calls `processEvents()`. `s.message` runs a stack QMessageBox with `exec()`, and `s.chooseFile` calls `QFileDialog::getOpenFileName`, which returns only after the user answers. All four re-enter the event loop from inside whatever handler called them. So a second click, a timer tick or a window close can run in the middle of that handler. When the nested loop returns, the handler goes on with state that may have changed, or with a `this` that may be on its way out. The comment on `wait` says the nesting is intended, but it is the source of the trouble.

I'll replace `wait` and `yield` with `after(ms, context, step)`, which is `QTimer::singleShot(ms, context, step)`. The step runs later from the top-level loop, and Qt drops it when `context` is destroyed. The file choosers take a context and an `Answer` callback. I'm not keeping `exec()` behind an async facade, because that would keep the nesting. Each dialog is heap-allocated with `WA_DeleteOnClose` and application modality and shown with `open()`. The message box becomes fire-and-forget with `show()`, since nothing waits on its result. It also gets `Qt::PlainText`, because engine text and file names can contain `<` or `&` and must not be read as rich text. I'm also adding `chooseSaveFile`, configured for AcceptSave and AnyFile, with its directory and file name split from the suggested path by QFileInfo.

There are edge cases. A QFileDialog can emit `fileSelected` and then `rejected` is not expected, but `accepted` and `finished` both fire as well. To be sure the answer is given exactly once, I share a bool between the two connections. An empty selection maps to nullopt. The connections use `context` as receiver, so if the asking object dies first, the answer never arrives rather than landing on a dangling object. The dialog's parent is the context's top-level window when the context is a widget, otherwise the active window. Whether a dialog parented to a window is actually closed and deleted along with that window still needs a check. The message box still uses the active window as parent.

Every caller of `wait`, `yield` and `chooseFile` has to be rewritten as continuation steps. That is probably the update cycle and the main window's actions, and it probably explains the split of the window's code into smaller parts. The test fake has to change too. Its `after` records the wait, advances `clock`, and queues the step with a zero-delay timer on the context. Its dialogs answer `fileChoice` through the loop the same way. It also needs a way to tell when no live step is pending, so tests can drain until idle.

Tests should pin down a few things. Handlers return before the step or answer runs. Steps whose context has been deleted never run. The recorded wait durations stay in order. Cancel yields nullopt, and both open and save dialogs record their title and folder. Button enabled states should be correct across an action's asynchronous steps, since a click can now land between them.